The diary can only be saved as a copy sealed with the user's key. Users who want to query their own data with ordinary SQLite tools have no way to get it out unencrypted. They need an unencrypted SQLite copy written to a path they choose. An earlier file of that name should be replaced only once the copy succeeds.

Today DiaryDatabase::writeCopy only seals the diary with the key through writeSealed, so every copy needs the key to read. For a plain copy I can let SQLite do the work: VACUUM INTO writes a consistent, unencrypted database file straight from the open connection. I write it first to atomicfile::pendingPath(path) and then rename it into place. That way a failed write never leaves a half-written file under the user's chosen name. The path goes inside a SQL string literal, so single quotes have to be doubled. I clear any stale pending file before the write, and again on each failure. The engine error goes into m_engineError so lastEngineError() can report it.

QFile::rename refuses to overwrite, so I remove the old target just before renaming. That leaves a short gap in which neither file is at the path. The header and the window action that asks for confirmation also change. A test should check that the result opens as plain SQLite with the same rows. It should also check that a path containing an apostrophe works and that no pending file is left behind after a failure.